The best-results dialog pulls the score and new-record flag straight out of the engine's public fields, and the form edits engine state, such as GameType, around the call. The engine's state should stay private to it: the dialog should get what it needs explicitly from its caller.

Today GameWorld::ShowBestResults takes only the variant. The dialog then reads Score and NewRecordMode from the engine, and the engine raises NewRecordMode around the call when a game ends. In TMainForm1::OnCommand, showing another variant's table means setting engine_.GameType and putting it back afterwards. That only works while those are writable public fields. I am moving the engine's data behind accessors (Score(), NewRecordMode(), GameType(), NextBalls()), so the world interface can no longer reach back into the engine for them. Changing the signature to ShowBestResults(variant, new_record_mode, score) makes the dialog's inputs explicit. The engine passes them at game end, and the menu commands pass the current accessor values.

The menu's variant commands now compute the variant locally rather than changing GameType. Starting a new game of a chosen type needs an engine entry point for that. Changing the default game moves into the engine too, and the form checks Exited() afterwards. The clock wrap belongs in the engine as well. Every GameWorld implementation, including the test fake, needs the new signature. Tests should pin that a game end passes new_record_mode true together with the final score, and that the score-menu path passes the engine's current values.